When a monitor is unplugged, resized or rearranged, the program does nothing. The strip and any other windows that were on that monitor can end up off every screen, where the user cannot reach them. The program should notice monitor changes and bring its windows back onto a visible monitor: an anchored strip returns to its anchor.

Right now the Qt desktop class only answers MonitorOf. It builds a list of screen geometries on each call and relies on Qt listing the primary screen first. Nothing listens for screens being added or removed, for geometry changes, or for a change of primary screen. So once a window sits off every monitor, it stays there. I am adding Monitors() to the desktop interface. It puts the primary first explicitly and returns a std::vector, and MonitorOf will reuse it. I am also adding WatchMonitors, which takes a callback. The header needs a slot to store that callback, a flag, and two private helpers.

Qt sends several signals in a row: the screen is removed, then geometries resize. So MonitorsChanging only arms one short single-shot timer while the flag is clear. MonitorsChanged then clears the flag and runs the callback once. After that it moves any other visible non-popup top-level window that lies off every monitor to the centre of the strip's monitor. Screens added later need their own geometry connection. The test fake must implement both methods and store the callback so a test can fire it. The tests should cover a free strip moving onto the nearest monitor, an anchored strip being re-placed, and a burst of signals giving a single call.